The pattern commands object still exposes its operations under widget-event names such as SpeedButton5Click, Timer3Timer, TrackBar1Change, BallClick and PatternTimerTimer. These names say which control fired, not what happens. The scheduler tests, the window's widget table and form start-up code all call them, and a reader has to know the form layout to follow any of it. Each operation should carry a name that states its effect: advancing the mode, toggling automatic mode change, applying a rate, choosing a figure family, toggling motion, handling a pattern tick. Behaviour must stay exactly the same.

PatternCommands is a plain object that the window drives. Its public methods are still named after the controls that used to call them. SpeedButton5Click calls m_scheduler.NextMode, shows the mode and restarts the patterns when they run. SpeedButton1Click flips Timer3.enabled and makes TrackBar2 visible to match. Timer3Timer sets AutoChangeDue. TrackBar1Change calls MarkEvery with TrackBar1's position. TrackBar2Change copies TrackBar2's position into Timer3.interval. The five figure-type handlers each call ApplyFigureType with one kind. SpeedButton10Click toggles MotionOff. PatternTimerTimer runs one pattern timer's tick.

None of these names say what the method does. The scheduler tests read like a replay of UI events, not like statements about behaviour. A line such as commands.SpeedButton1Click() followed by three Timer3Timer() calls only makes sense if you already know that SpeedButton1 is the Auto button and Timer3 is the auto-change timer.

The fix is a rename of the same methods, with bodies left as they are. I pick names after the effect of each one. SpeedButton5Click becomes NextMode, which matches the scheduler call inside it. SpeedButton1Click becomes ToggleAutoModeChange and Timer3Timer becomes OnAutoModeTick. TrackBar1Change becomes ApplyPictureRate and TrackBar2Change becomes ApplyAutoModeRate. SpeedButton10Click becomes ToggleMotion, and PatternTimerTimer becomes OnPatternTick. For the figure handlers, the names follow what each one picks. BallClick becomes ChooseBallFigures and MicroClick becomes ChooseMicroFigures. MicroPlusClick becomes ChooseMicroPlusFigures and BallCasualClick becomes ChooseBallPlusFigures. CasualClick becomes ChooseRandomFigures, because "casual" here means a random mix.

I could instead keep the old names as thin forwarders next to the new ones. I won't, because leaving both would just spread the confusion. The widget names such as "SpeedButton1" and "Timer3" stay in the binding table, since those are the real control names on the form. Only the handlers they bind to change.

Every caller has to move with the rename. The header declarations and the definitions in the source file need the new names. The binding table in WindowActions also needs them, including the shared patternTick and toggleMotion lambdas. In Kalvotune::FormCreate, the two callbacks passed to ApplySettings and the autoModes == 1 path that turns on auto change must use the new names. The same style of rename is probably due for the player, current-list, recording, lists, display and Kalvotune handlers. Those are separate objects, and each one needs its own check for callers.

The tests are where readability shows most, so they must switch to the new names while keeping the same assertions. I also need to check the call sites that carry comments. Turning Auto off must still keep the pending change. NextMode must still wrap 15 to 0, wrap INT_MAX to 0, count -3 up to -2, and skip 7 for micro-plus. OnPatternTick on tables that are not loaded must still leave surface.revision at 0. Repeated ChooseRandomFigures calls within one second must still give the same selection. ApplyPictureRate must still rewrite the marks only when NoTemplate is set. If every existing expectation passes unchanged under the new names, that shows the rename changed nothing in behaviour.